The tracker pages (the novel-debug tracker and its siblings) read novel.json and run their engine on the GUI thread. They do it every time they refresh, including while the main window builds a book's pages and in the window's reactions to edits. On a large book this blocks the window. Each page also reads the novel separately instead of sharing one read. When the main window builds these pages, they should read nothing at build time. A refresh should then run in the background on the book's shared reads and say it is updating while it runs. A page built on its own should keep refreshing at once. An unreadable store must still show its message without stopping anything.

Today `refresh()` calls `refresh_with(nullptr)`. That function does all its work synchronously: it takes the given novel or calls `novel_repository_.load()`, runs the engine, and catches `RuntimeError` to put the message into the issue box and the summary line. All of this happens on the GUI thread. The constructor's refresh runs during page building, and the window's reactions call in too, so every open and every reaction pays for a full read and an engine run. There is also no shared read: each page loads novel.json itself.

I want the page to take an optional bundle of sources from the main window. The bundle holds the book's refresh order and shared snapshots of the novel and the story events. When the novel snapshot is present, the page owns a `BackgroundRefresh` tied to that order. Otherwise it uses the at-once variant, so a standalone page behaves as before. Both refreshes go through one `run_refresh` path that hands the refresh object a job and a step to show the result. The job must capture everything by value: the engine computation, the snapshots, a copy of the repository, and a shared copy of any opened novel. It cannot touch the widget off the GUI thread. The engine itself returns a `Shown` closure, which the page applies on the GUI thread. Failure display moves to a `show_failure` slot connected to the refresh's `failed` signal, so both modes report errors the same way.

`refresh_with` changes meaning with sources present. It does nothing then, because the page should read nothing until it is first shown. Without sources it still runs immediately on the given novel. A background refresh first sets the summary to the refreshing text, and `is_refreshing()` exposes whether a result is still pending. A story-event store that cannot be read is treated as empty instead of failing the whole run; the growth page reports that fault, matching the ledger's own behaviour. A novel read failure still propagates to the failure path. The last result stays, as the header promises.

Other parts have to follow. The header needs the sources struct, the refreshing text, and a constructor parameter that defaults to empty so existing subclasses still compile. The three page subclasses probably need to expose a `computation()` that builds the closure. The main window must build the snapshots and the order, pass them to the pages, and trigger the first refresh when a page is shown. The growth panel gets a similar treatment with a deferred first read.

Tests should pin down several things. A standalone page still shows results synchronously after construction and after `refresh()`. A page with sources reads nothing at build time and shows "更新中…" while `is_refreshing()` is true. An unreadable novel leaves the message in both the issue box and the summary. An unreadable story-event store does not fail the tracker run. Results from an older request never overwrite a newer one, given the shared order.